Received messages have no record set of their own today. Only the file class can bind data fields to a fixed-width record buffer, so a message definition cannot be written the way a file definition is. We want a base for message definitions that lays its fields over one fixed-width message record without any file behind it. It should build itself in the same steps as a file definition, check its fields, and hand its posted record to the posting object.

Right now this header only declares the posting object and its get, clear and set functions. The binding of fields to the record buffer sits entirely in TBtrFile: the descriptors, the get modes 0 to 3, the put modes, receive codes, posting area and the save stack. Its own header comment says receive record sets share it, but nothing else can reach it. I could derive the message class from TBtrFile. That would drag in the position block, the key buffer, the engine calls and file naming, and a message has none of those. So I am moving the binding into a common base, RecordBufferBinding, and rebasing TBtrFile onto it. I still need to check that TBtrFile compiles after the move, especially the key-segment get mode that reads KeyNr.

The message class follows the file construction pattern. The definition's constructor calls runConstructionStep() last. That step runs DatenFelderCreate, sizes the field descriptors, then calls SatzLayout and DateiInfo. It never sets a data group, file name or create specification. BuchenTesten validates every field as for an insert and ignores the kind. Buchen cuts the kind to 2 characters. Without an image it writes the fields into the record buffer and uses that buffer as the image. It then calls begin, write message and end on the posting object. I add a using-declaration so the other TDataMenge::Buchen overloads stay visible.

One edge case matters: no posting object is ever registered, so Buchen will raise "Kein Buchungsobjekt registriert!". Tests should pin that down. They should also cover kind truncation, the buffer standing in for a missing image, BuchenTesten rejecting an invalid field, and the order of the construction steps.